Every place that hands Python a lent clock or a lent state/metrics view builds its `CallObject` with the same two lambdas written out by hand. The agent `next` call and the protocol `execute_tx` call each repeat this. The code is long and easy to get subtly wrong. The copies should share one definition so they cannot drift apart.

Today the call sites build `CallObject<PySimulationClock>`, `CallObject<PyMutSharedState>`, `CallObject<PyRevertibleSharedState>` and `CallObject<PyMetrics>` inline. Each takes a refill lambda for a spare object and a factory lambda for a fresh one. The view objects all follow one pattern: relend or lend `inner` (const or mut) and clear `use`. The clock follows another: set `current_block`, then relend or lend `time`. Both patterns appear word for word in at least two places, so a change to how spares are refilled, such as forgetting to reset `use`, would need every copy fixed.

I'll add small templates next to `CallLendings` in the `kelvara::py` namespace. They are `lent_view` for const values and `lent_view_mut` for mutable ones, parameterised on the view type, plus `lent_clock`. I'm keeping const and mut as separate functions instead of one function with overloads, because `lend` and `lend_mut` are distinct calls and being explicit keeps the choice visible at the call site. The lambdas capture by reference, which is fine because the `CallObject` lives inside the same scope as `lendings` and the lent values. Tests should confirm that a reused spare has its `use` flags cleared and a fresh `current_block`. Other call sites that still use the same pattern probably need a look.